Callers that fill the surface-tension and activity-coefficient salt output structs with designated initializers, leaving out the name field, get missing-field-initializer warnings. Those structs should accept a missing name as cleanly as their pointer fields, so warning-strict builds stay clean.

In SurfTensSaltOut and ActCoeffOut, every pointer field (TMIN, TMAX, FOUND and the rest) has a `= nullptr` default, but the `std::span<char> Name` field has none. A default-constructed span is already empty, so leaving out Name gives the same value at runtime. The likely trouble is compiler diagnostics: with -Wextra, GCC's -Wmissing-field-initializers probably flags aggregate or designated initialization that skips a member with no default member initializer. Callers that only want numeric outputs would then have to write `.Name = {}` at every call site. Giving Name an explicit `= {}` default fixes this once, in the struct, and matches how the other fields already look.

Behaviour does not change: an omitted name is an empty span, as before. GET_EXTRA_SURFTENSSALT and GET_EXTRA_ACTCOEFF still need a look to confirm they skip or handle an empty Name and do not write into it. I should also check whether DensSaltOut or other output structs have the same undefaulted span and want the same treatment. A useful test is a compile check under warnings-as-errors that initializes each struct while leaving out Name, plus a runtime check that Name comes out empty.